Callers that draw a line only when it is not yet covered first ask whether it is covered and then add it. That traces the same line twice, which is wasted work on a path that runs for every line. I want a single call on the line coverage that judges a line and adds it when it is not covered, tracing it once. Its answers and its recorded knowledge must be exactly those of the two separate calls.

Today CoversRuns walks the line's column pieces through ForEachColumnRun. It skips columns outside left_..right_, clips each piece to top_..bottom_-1 and checks HoldsRun. Add walks the same pieces again and calls AddRun on each. I will move the clip-and-check into a private HoldsClipped helper so that CoversRuns and the new AddUnlessCovered use the same test. For width 1 with a.x() == b.x(), I take the CoversVertical path first and then Add, probably mirroring what Covers does for that case.

For the general case, I cannot call AddRun while tracing. If the line turns out to be covered, nothing should be added. Also, a piece added mid-trace could make a later piece of the same line look held. So I collect every piece into a member vector pending_ and add them only when one piece is not held. I collect all pieces even after the answer is known, because adding needs every one of them. Keeping the vector as a member reuses its allocation. The test should run random lines at widths 1, 2 and 3, including vertical and horizontal ones and repeats of earlier lines. It should drive one coverage with Covers followed by Add and another with the new call, and assert that the answers agree at every step.